The runtime repeats the same small pieces of code in several places. The generator/coroutine file and the function file each have their own copy of the string-only setter used for `__name__` and `__qualname__`. Coroutines and generators each declare a method table holding the same `send`, `throw` and `close` entries. Two modules repeat the loop that builds and caches their private function objects. This is a cleanup. Each of these should live in one shared place so the copies cannot drift apart, and behaviour and error messages must stay exactly as they are.

In this file, `set_name` and `set_qualname` both go through a file-local `set_text` helper. It takes a `PyObject**` slot and raises a TypeError saying the attribute "must be set to a string object" when the value is missing or is not a str. It then swaps the reference in with `Py_SETREF`. The function object's file has a byte-identical `set_text`, so the same check sits in two translation units. I'm moving it into the shared runtime support as `set_text_attribute`, taking a `PyObject*&`, declared in the header next to `static_type` and `add_type`. Both files then call that. Passing a reference instead of a pointer means callers write `as_gen(self)->name` and not `&...->name`. The message format and the null check (deletion) must stay the same.

The second duplicate is local to this file. `coroutine_methods` and `generator_methods` list the same three entries, `gen_send`, `fastcall(gen_throw)` and `gen_close`, with the same flags. I'm collapsing them into one `gen_methods` table with a comment saying both types share it. Then I'm passing that table to `gen_type_base` for both `coroutine_type` and `generator_type`. The getset tables really differ (`cr_*` versus the generator ones), so those stay separate. Sharing one static `PyMethodDef` array between two static types should be fine. `PyType_Ready` builds a separate descriptor for each type from the same defs and doesn't change the array, though I'll confirm nothing else writes to it.

Outside this file, the same cleanup moves the support header under runtime so it can include `function.h`. It adds a `keep_functions` template that replaces the hand-written `bind_globals` loops in the contents and messages modules. That helper checks each slot on its own instead of guarding on one sentinel pointer. It therefore fills only the slots that are still empty, which is a small improvement if an earlier attempt failed partway. The include paths in those modules need updating to the new header location.

For tests, I want to pin down that assigning a non-str to `__name__` or `__qualname__` on a coroutine, a generator and a function still raises TypeError with the same wording. Deleting the attribute should raise the same way, and a valid str should round-trip. Both coroutine and generator objects should still expose working `send`, `throw` and `close`. Re-initialising the contents and messages modules should reuse the cached function objects.